The entry-dialog keyboard tests do not build when several test sources are compiled into one translation unit. Two test files each carry their own copy of a window-activation helper, and both define a helper called typeInto that does different things. Other test files have similar clashes with names like FF, makeRows, contextFrom, argsOf and Today. Each test file should keep its file-local helpers without colliding with another's. The keyboard tests must behave exactly as they do now. This matters so the suite builds however its sources are grouped, and so a helper never quietly resolves to another file's version.

This test file defines, among others, two helpers in its anonymous namespace. activate shows a window and makes it the application's active window. typeInto takes a QLineEdit, gives it focus and presses Ctrl+A before typing, so whatever the field already holds is selected and replaced. The other entry test file defines an activate with the same body. It also defines its own typeInto, which its typeText uses on QApplication::focusWidget(). As separate translation units this is harmless. Once the sources are merged, though, all those unnamed namespaces become one. The two activate bodies then become a redefinition, and the two typeInto functions meet in a single overload set.

The typeInto collision is the worse of the two. If the other file's version takes a broader widget pointer, the code probably still compiles. A call in either file with a QLineEdit argument could then bind to the select-all variant, or to the other one, depending on which is the better match. That would change test behaviour without any error. So I want the names to be distinct, not merely overloads that happen to compile. I'm renaming this file's helper to selectAllAndType. The name says what it does beyond typing: it first selects everything with Ctrl+A, so the new text replaces the field's contents. Every call site changes with it. That covers the KeyIDEd through AltIdEd fields in the gilt test, the ear number and parity in the refusal test, and OriginEd in the header-edit script.

For activate, renaming would work, but both copies are identical and both files already rely on the shared entryfixture header. I'll put a single inline activate into the entryfixture namespace in that header, with a short comment on why the keyboard tests need an active window. The header then has to include QApplication and QWidget itself. Being inline keeps it legal across every translation unit that includes the header. Each test file swaps its local definition for a using-declaration of entryfixture::activate, so none of the activate(dialog) call sites need to change.

One edge case is that, after merging, both files' anonymous namespaces will contain the same using-declaration. Repeating a using-declaration of the same function at namespace scope is permitted, so that should not clash. I'll still confirm it compiles in the merged configuration and not assume it does.

The same kind of cleanup is needed in the other test files. The two form-feed constants become DispFF and FileFF. makeRows becomes makeSavedRows, and contextFrom becomes pigContextFrom. The pig entry tests' local Today and argsOf give way to the stocktest and tradingtest ones. Those local versions should be checked against the shared ones before they are dropped, to make sure they really match.

Nothing here should change behaviour, so the existing tests are what pin it down. The gilt test still has to see focus return to KeyIDEd after Insert, the cleared AltIdEd and the kept OriginEd. The parity field must still filter "x3" down to "3". The header dialog must still save with the new origin. Beyond that, the check is that the suite builds both as separate units and with sources combined, and gives the same results either way.